The benchmark tool measures outgoing sends, syscalls, incoming handling, idle cost, the mailbox and stop times, but it says nothing about the service watchdog. When the gateway runs as a systemd unit with a watchdog, we need to know the longest stretch with no keep-alive. This matters while it works through a send backlog, while its modem stays silent from startup so connects keep failing, and while the modem goes silent in the middle of a step. Without that number nobody can tell whether a watchdog timeout would kill a busy or stuck gateway. The benchmark should report these gaps, with the backlog size and silence length adjustable.

The benchmark today runs a fixed set of parts, chosen through the `only` option: outgoing, syscalls, incoming, idle, mailbox and stop. Each part drives a gateway through `testing::RunningApp` against an `AtModemSimulator` and prints rows. None of them looks at the notifications the gateway sends to systemd. So a long blocking step is invisible here, even though it would make the watchdog fire in production. I want a "watchdog" part that reports three figures: the longest gap between keep-alives while sending a backlog, while the modem is silent from the start, and while it goes silent partway through a step.

To see what systemd sees, I start the gateway the way systemd starts the unit. I bind a Unix datagram socket in the temp dir and hand its path through NOTIFY_SOCKET, along with a WATCHDOG_USEC. I set that to ten minutes, long enough that it never actually trips during the run, so the gateway keeps going and I can measure it. A small class owns the socket and records each datagram with a steady-clock timestamp. It can wait for a given message such as READY=1, so measurement starts only once the service is up. I assume `RunningApp` takes extra environment entries as a third constructor argument, and that `FileDescriptor` comes from platform/file_util.h. Both still need checking against their headers. I could parse the gateway's log for signs of life instead, but the watchdog cares only about WATCHDOG=1 datagrams, so reading the socket is the honest measure.

The gap computation has an edge case. The stretch from the window start to the first keep-alive counts, and so does the stretch from the last keep-alive to the window end. If the gateway sends nothing at all, the gap is the whole window, not zero. I also filter on the exact message "WATCHDOG=1" and ignore READY or STATUS messages. While reading the socket I must keep draining the app's output, or a full pipe could stall the child and produce a gap that belongs to the harness. Hence the short `WaitForOutput` poll in the loop.

The scenario order matters. In the first gateway, I insert `watchdog_rows` rows and measure until the modem has received that many PDUs, bounded by 30 s plus 5 s per row. Then I make the modem silent after one more exchange with `SetSilentAfter(1)`, so the silence lands mid-step, and measure for `silent_seconds`. A second gateway starts with an empty table and a modem silent from the start, which covers repeated connect failures. If any stage fails (not ready, too few PDUs, bad stop), the result stays not ok and every row prints "failed". That also feeds the exit status, as other parts do.

Defaults are 20 rows and 360 seconds. The silence default is deliberately longer than typical AT timeouts, so retries and backoff show up in the gap. The new command-line options get floors: at least 1 row and at least 10 seconds. I update the usage comment and the `only` comment to list watchdog.

The part is itself the check. A healthy gateway should show gaps well under any sane watchdog interval in all three rows. A regression, such as a blocking connect loop that skips the keep-alive, shows up as a gap close to the silence length. A second check is worth doing: run `--only watchdog` with a short `--silent-seconds` and confirm the harness's own polling doesn't inflate the figures.